The table lock file test suite does more than check the file. Besides creating and opening the file and deriving the session count from its size, it drives the table-level locking rules through the file: IS/X header registration, wait-level yielding for S, IRW, RW and U requests, bad-request error codes, and read-only behaviour under locking. To do that it needs a fake engine clock, hand-built lock requests and raw byte pokes into the header. The suite should keep to the file's own storage behaviour, so a change to how requests are locked or timed no longer breaks these tests.

Today the fixture does three jobs. It opens a page manager in a temp directory and reads the file's raw bytes back. It also installs a `ManualEngineClock` at tick 100000 through a `ScopedEngineClock`, so that `request()` can build a `TKVTSessionLockInfo` whose `WaitTime` is set back by a given number of milliseconds. And it has `header()` and `poke()`, which decode the 14-byte header and write bytes straight into it. Those helpers exist only for the three locking tests and the locking half of the read-only test. The create, open and session-count tests use only `make()`, `path()` and `bytes()`.

The locking tests are white-box in two ways. They poke exact offsets: `3` for the first registered session, `12` and `13` for the RW and S wait levels, `14 + 3 * n` for per-session wait levels, and `14 + 4 * n` for record IDs. They also depend on timing: "level 50" is 500 ms, because of the 10 ms-per-level rule noted next to `kMaxWait`. So any change to how lock requests are timed, ranked or registered breaks this suite, even when the file's layout and open/create behaviour stay the same. That coupling is the thing I want gone. The `LockTable`, `UnlockTable` and `ClearWaitLevel` checks here read as locking policy more than file storage. Where that policy should be tested still needs a look, but it does not belong in a file-level suite.

I could keep the locking tests and only drop the clock, by passing explicit wait values. The `WaitTime` arithmetic is what the wait-level rules measure, though, so that would just move the timing dependency somewhere else. I could also rewrite the offsets through named constants. That still tests locking rules through raw bytes. The cleaner cut is to delete `IntentionSharedAndExclusiveHeaderRules`, `WaitLevelsHoldRequestsBack` and `BadRequestsAreEngineErrors`, along with `header()`, `poke()`, `request()` and the clock members. Then the `engine_clock.h` and `<cstring>` includes go too. `kMaxWait` stays as a value, but its "10 ms per wait level" comment describes a rule this suite no longer checks, so I drop the comment.

The read-only test needs the most care. It currently proves that IS, X and U are all granted on a read-only database, that `Header()` reports sessions 0 to 3 as registered, and that no byte is written. Without the locking calls, what I can still state about the file is that it opens read-only, that the session count is still derived from the size, and that the file is unchanged. So I rename it `ReadOnlyDatabaseOpensTheFile`. It checks `MaxSessionCount()` equals 4 and keeps the 54-zero-byte comparison.

The 54 matches the layout the deleted tests used for four sessions: the 14-byte header, twelve bytes at 14 to 26, four wait-level bytes at 26 to 30, and 24 bytes of record IDs. The create-then-reopen steps before it stay as they are. I keep `native_code` and `TempDir`, since the create and open tests still use them. Before finishing I should build the file to confirm nothing else referred to the removed helpers.

What this suite should pin down afterwards is purely the file: creating it gives the expected size and zeroed content, opening derives the session count from the size, and a read-only open leaves every byte untouched. If the locking rules still need coverage, that coverage belongs where those rules are decided.